Movie playback does not count when the engine asks whether a movie fills the window: the check always says no, so the rest of the engine keeps treating the window as free while a movie plays. At sound shutdown, any active movie is left running. Movies should be reported accurately and torn down cleanly when sound shuts down.

Right now `movie_occupies_window` ignores its engine argument and returns false unconditionally, which was fine as a stub but wrong once movies can actually play in the window. Callers probably use it to decide whether to draw or hand input to the normal view, so a hard-coded false lets them compete with a playing movie. The movie module already tracks its own state, so the honest answer is to ask it through `movie_in_window(engine)` and keep no second flag in this file that could drift out of sync.

Shutdown needs the same kind of care. `shutdown_sound` returns early when there is no sound engine, and otherwise requests quit and stops the engine. I'll stop the movie right after that early return, before the quit request and `s->stop()`, so the movie stops feeding the mixer before the engine goes down. One consequence is that a movie is not shut down here when no sound engine exists; I still need to check whether movie playback can run in that case. A test should confirm the query is true while a movie is in the window and false after it ends, and that shutdown with an active movie stops it cleanly.